When `--num-threads` is given, the command driver changes the thread count for the whole process. It also fills a shared generator pool that the learning code later looks up again by itself, with a fixed default size. The thread setting therefore leaks into everything else running in the process. The generators used for learning are not tied to the command that asked for them, and the pool size may not match the threads actually used. Each learn command should own its generator pool. That pool should be seeded from the command's options and sized for its threads. No process-wide state should change.

Right now `run_sylvor` calls `omp_set_num_threads` whenever `options.num_threads` is positive, which fixes the OpenMP default for the entire process. `prepare_learning` then calls `init_pool(options.rng_file, options.seed)` to fill a global pool. Later, `generators_of` in the learn code fetches that pool back with `get_pool("", default_pool_size(), 0, false)`. So the pool's size comes from a default and not from the command's thread count. The link between seeding and use runs through hidden global state.

My plan is to have the dispatcher build a local `XorShiftRNGPool` for each learn branch. `prepare_learning` will take it by reference and seed it through `seed_command_pool(options, pool)`. That function seeds from `--seed`, from the `--rng-file` words, or from /dev/urandom, with one generator per thread and at least 32. The same pool is then passed to `cli_learn_classify` and `cli_learn_regress`, and from them down to `learn_command`, `learn_and_write` and `generators_of`. I prefer explicit passing over just resizing the global pool. It makes test commands unable to touch a pool at all, and it lets two commands in one process keep separate state. Because nothing is set process-wide, every parallel region has to receive the thread count directly. That work belongs in the learn code, which now includes a parallel helper, and I still need to check each region there. The `omp.h` include goes away here. The "Overriding default" message stays, printed only when the count is positive.

Tests should check three things. First, a fixed `--seed` with a given thread count still produces the same forest. Second, per-thread seeding gets a generator for every thread, including thread counts above 32. Third, an unreadable seed file still raises an Exception before learning starts.